The database file layer still carries a general-purpose whole-file reader, a standalone atomic-write helper, and test hooks that intercept individual write and rename calls during a save. As far as I can tell the application no longer relies on any of these; saving and loading go through the database file object. Keeping them means extra surface to maintain and tests that pin behaviour nobody depends on. I want that surface gone. The database file object should keep its current open, load and save behaviour, and its tests should cover only that.

Today the test suite checks three groups of behaviour beyond opening, loading and saving a database file. MissingFileIsNotFound checks that DatabaseFile::Open reports NotFound with a detail message. It also checks that ReadWholeFile on the same absent path reports NotFound. ShortWritesAreContinued and NewFileIsHiddenAndNotAVessel pass an IoHooks object into save. One replaces the write call with one that writes at most 100 bytes and counts calls. The other records the temporary file name seen by rename and checks that it starts with a dot and does not end in ".kbz". AtomicWriteMakesANewFile and AtomicWriteIntoAMissingDirectoryFails exercise WriteFileAtomically directly. They check the written content, that only the target file remains in the directory, and that a missing parent directory yields WriteFailed with the text of strerror(ENOENT).

If ReadWholeFile, WriteFileAtomically and the write and rename members of IoHooks are being dropped, every test that names them has to go, or the suite will not build. I trim MissingFileIsNotFound rather than delete it, because its first half still covers DatabaseFile::Open and stays valid. The other four tests depend entirely on the retired pieces, so I remove them whole.

I could instead keep the helpers and mark them internal. That leaves the hook plumbing threaded through save purely for tests, and it keeps two ways to write a file that can drift apart. Removing them fits better. The SaveFailure cases that follow in the file still take some form of failure injection, though. Before I delete anything from IoHooks, I need to check which of its members those cases and the save path still use. If save still takes an IoHooks pointer for other fields, only the write and rename members should disappear, and the struct and the argument stay.

Some guarantees lose their direct tests: that short writes are resumed until the whole buffer is out, and that the temporary file is hidden and does not look like a database file. If save still does both internally, I have to decide whether any remaining test covers them indirectly. SaveOfASmallerDatabaseGivesAShorterFile and the round-trip tests confirm the final bytes, but not the temporary name. That trade-off is deliberate. Those properties are now implementation details of save rather than promises of the API.

Beyond the tests, other places may still need changes. The declarations and definitions of the removed helpers have to go. Any other callers of ReadWholeFile or WriteFileAtomically, for example a backup or export path, probably need a look and a replacement. Headers such as the one for strerror may become unused in the test file. The remaining tests should still show three things: a missing file reports NotFound with a non-empty detail, saves round-trip exactly through ParseDatabase, and the SaveFailure scenarios still report their errors.